In the PNG decoder tests, the image a test writes to disk is called `spec` everywhere: as the parameter of the PNG-writing helper, as a field of each table-driven case, and as a local in the interlacing test. Read next to the type name `PngSpec`, the name says "specification" when the value is really the picture being encoded, and the code reads as `spec.spec`-style noise. I want these variables named for what they hold, consistently across the helper and both tests, with no change to what the tests write, decode or check.

Today `WritePng` takes a `const PngSpec& spec` and uses it to drive libpng. It passes width, height, bit depth, colour type and the interlace choice into `png_set_IHDR`. It sets a PLTE chunk only when the palette is non-empty and a tRNS chunk only when the transparency bytes are non-empty. Then it collects pointers to each row and writes the image. The table-driven test `ExpandsEveryLayoutToArgb` keeps a `PngSpec spec` inside each `Case`, and `DeinterlacesAdam7` builds a local `PngSpec spec` row by row. The logic is fine. The naming is the problem: the type already says "spec", so the variable repeats the type instead of saying what the value is, namely the picture a test wants on disk.

I'm picking `picture` because it describes the content being encoded and doesn't clash with anything in these tests. `image` is the obvious alternative, but libpng uses "image" heavily, as in `png_write_image`, and a `rows` vector already sits nearby. `picture` keeps the test's own data visually separate from the library calls. I'm leaving the type name `PngSpec` alone. It is reasonable as a type, and renaming it would spread the change further for no gain.

The rename has to be applied together in three scopes, or the file won't compile. The first is the parameter of `WritePng` and every member access inside it: the IHDR arguments, the palette and transparency checks and calls, and the row loop. The second is the `Case` struct field, along with its uses `c.picture` in the `WritePng` call and in the width expectation. The third is the local in `DeinterlacesAdam7`, including the `rows.push_back` and the `WritePng` call.

The `cases[]` initializers need no edits. They are positional brace initializers and never name the field, so renaming the member leaves them valid. If any case used a designated initializer, it would need updating, so I'll check that once more while editing.

I'll keep the scope limited to this file. The `Case` struct is local to one test and the locals are local, so nothing outside can refer to them. `WritePng` is a helper defined in this test file. Whether another test file has a similarly named helper or shares this one is something I should grep for before finishing, but a parameter rename doesn't change any call site either way. I won't touch the surrounding `TempFolder`, `DecodeFile<PngDecoder>` or `PixelBuffer` usage.

This is purely cosmetic, so there is no new behaviour to pin down. The check is that the test file still compiles and both existing tests pass exactly as before. Every layout case in `ExpandsEveryLayoutToArgb` should still produce its expected ARGB words and width. The 9 by 9 Adam7 case should still match the expected pixels computed from `x * 20` and `y * 20` with blue fixed at 7. A failure after this edit would point to a missed occurrence, such as a stray `spec` left inside `WritePng` or a mismatched field access on `c`, not to a decoder problem. I'll rebuild and run these two tests to confirm.